Several tests hold a fake server's answer until the test has made its calls, and each builds its own latch out of an atomic bool, wait, store and notify_all. It is repeated code and easy to get wrong. I want one shared, named way to hold and release it, so these tests read plainly.

Right now ChecksWhileARequestIsUnderWayAskNothingMore keeps a std::atomic<bool> asked. The answer lambda blocks on asked.wait(false). Release happens in two places: an OnExit guard, so a failing assertion never leaves the server thread stuck, and the normal path after checkForUpdate(). Each release means setting the flag and then calling notify_all, written by hand. The same pattern appears in the report-client and urgent-report tests. Forgetting the notify, or the guard, turns a failure into a hang.

I'm adding a small Gate to the shared Waiter.hpp support header, next to Waiter, with wait() and open(). Waiter carries a value, and a bare flag needs nothing more. open() must be safe to call twice, because the guard opens the gate again after the explicit release. The header now needs <atomic>, and each test file that uses Gate has to include Waiter.hpp. The tests keep their behaviour. This one still expects exactly one request to reach the server.